The layout check should report a form whose window is shorter than the screen allows and whose bottom edge cuts through a row of text. Such a form opens showing half a line. The audit should judge "as tall as the screen allows" against the same screen area the test window was fitted to. It should not fall back only to whatever screen the window happens to report.

In windowsShowTheirWholeTexts the test already computes `area` and uses it to decide `atScreenWidth`. It does that by comparing the frame width with the area less the assumed frame's left and right margins. It then calls layoutFaults(shown) twice with no area: once inside the qWaitFor settle loop and once to collect the faults. The layoutFaults side gains a screen rectangle so the audit can tell whether the window is at screen height. It uses that to skip checkRowsCutAtBottom when the window is at screen height. When the rectangle given is empty, it falls back to window->screen()->availableGeometry().

Without a window manager, or with the fitted area differing from the reported screen, that fallback could disagree with what the test fitted. So I pass the same `area` to both calls. Both calls must get it, or the wait could settle on a different fault list than the one reported. The test should pin down that a cut row is flagged only when the window stops short of the screen height.